While playback runs, the program monitor repaints on every tick of the engine's time observer, even when the fade opacity has not changed, for example once past a fade-in. It should repaint only when an opacity actually changes. Scrubbing also builds a graded-still job for every frame while one is still running, only to drop it, and that wasted work should go.

Today applyPreviewFadeOpacity recomputes playerOpacity_ and stillOpacity_ from engine_->previewFadeOpacity() and always emits pictureChanged(). The engine calls it on every time-observer tick, so a steady full opacity still causes a repaint each tick. I'll split the opacity computation into a helper that records the old values and returns whether either one changed. applyPreviewFadeOpacity then emits only on a change. revealPlayer and installStill must still emit every time, because they switch which picture is shown even when the fade stays the same. A test should play past a fade-in, report several times, and expect no pictureChanged. It should then report a time inside the fade and expect exactly one emission, with the player opacity at 0.5.

For scrubbing, requestGradedStill checks clipNeedsStill and then fetches the clip a second time. I'll factor out needsStill(clip) so the clip is looked up once. When the request is not interactive and a still is already in flight, it should reveal the player and mark the running still as outdated without building a job. That avoids the media-folder look-up in makeJob. The existing paused-regrade test probably needs the grading queue held so its thread doesn't finish before the raw frame is checked.